The property-dialog screenshot test skips itself whenever VELMORA_SHOTS is unset, so in ordinary runs no tab of the tool property dialog is ever drawn and a page that fails to render goes unnoticed. The test should always draw every visible tab, and the text-data source variants, and check that each grab succeeds. It should still keep the pictures when a folder is named.

Today screenshotsOfEveryTab reads VELMORA_SHOTS and calls QSKIP when it is empty. When it is set, it creates the folder and saves each grab there. So the rendering of every tab, and of the five text data sources on TabData for ttText, is only exercised when someone asks for pictures. That is backwards: drawing each page is a useful check on its own. I want the test to run unconditionally, assert that f.dialog.grab() yields a non-null pixmap for every visible tab, and hand the saving to a shared helper, testsupport::saveShot. The helper probably writes only when VELMORA_SHOTS names a folder and does nothing otherwise. I still need to confirm that, and that it creates the folder. The test then loses its own mkpath and path building and passes only a base name such as property_%1_%2. The helper presumably adds the extension.

This fits with the other skip-removal in the suite, where the updater test no longer skips as root when an ordinary user is available. The assertions should pin down that every visible page renders. Whether saving works belongs to the helper, not to this test.